When a played block overflows the end of the playback store and wraps, the total-output counter adds only the bytes that fit in the store, not everything the device actually played. The count then drifts below the real playback position. The total should count every played byte, whether or not the store keeps it.

In CopyToPlaybackStore, the non-fitting branch copies only `fits = size - pos` bytes into the store. It then resets nPos to 0, sets bWrapped, and marks nBytes as full. It also adds `fits` to m_nTotalOut. That mixes two separate things: how much the store retains and how much the device played. The device played `played` bytes regardless. So every wrap undercounts m_nTotalOut by the dropped remainder, and anything deriving position from it falls behind. The fix is to add `played` there, while the store handling (memcpy of `fits`, nPos, bWrapped, nBytes) stays as it is. I'll update the comment so it says the dropped part still counts as played.

The looped-source test has a case with a 100-byte source and a 2.5-block store. It currently expects 1000 × (2B + B/2), which bakes in the undercount. It should now expect 3000 × B, matching all played blocks, the same as the exact-wrap case. The test should pin down that the total equals bytes played even when part of a block is dropped.